Every creature file hand-writes the same construction sequence. Each one builds the skeleton, sets kind, health and damage, makes a collision box, sets a random target offset, attaches a shadow, and fills the weapon-handler slots one at a time. Most also write a near-identical "add from terrain item" and "add on spline loop" routine, plus a small spline-move wrapper. The farm creatures, mutant and strong man are examples. The copies drift apart, and adding a creature means copying a screenful of code. Each creature should instead be described by its data in one place, built the same way, keeping the existing construction order and behaviour.

Right now each creature has its own maker. MakeFarmCreature branches on kind to pick skeleton, scale, target offset and move routine. It then sets health and damage, zeroes SpecialF and Flag, builds the collision box from the bounding box, sets a random target offset, attaches a shadow, assigns each HitByWeaponHandler slot, and opens the eyes. MakeMutant and the strong man's maker do the same thing with different values. On top of that, each creature has an item adder that checks CanAddEnemy and calls AttachEnemyToItem. Each also has a spline adder that gets a coordinate from GetCoordOnSpline, switches to a walk anim, sets AnimSpeed and calls StartSplineRider. Finally, each has a spline-move routine that wraps MoveEnemyOnSpline with a static EnemySplineRide and sometimes adds a per-frame extra, such as the mutant's sparkle update.

I want a single description per creature and one shared builder. The builder runs MakeEnemySkeleton, then sets kind, health and damage, then runs an optional prepare hook. After that it builds the box, using an optional custom size routine or CreateCollisionBoxFromBoundingBox by default. Then it sets the target offset if positive, attaches the shadow if shadowX is positive, installs the handler table, and runs an optional dress hook. A build override can bypass all of this for creatures too unusual for the shape. Order is the hard constraint. The strong man's prepare hook draws RandomFloat for its grab timer before SetRandomTargetOff draws, so prepare must come before the target offset, and I'll note that in a comment. The farm tomato sets STATUS_BIT_ROTXZY and clears fields in prepare, which keeps the old sequence too.

The weapon handlers become a CreatureHitTable that is copied slot by slot. Table entries left empty become null, which matches slots that were never assigned, as with the strong man's fist slot. That only holds if MakeEnemySkeleton leaves the handlers null, which I still need to check. The item adder gains two things: a setPiece flag that skips CanAddEnemy, and an optional facing computed from parm[0] times PI/4, guarded against a null item. The loop adder keeps its per-creature differences as data. There are optional overrides for health and damage, where a negative value means "keep the kind's value"; the onion's loop damage of 0 therefore applies. There is an optional rebuild of the box from the skeleton, plus a walk anim and speed that only apply when the creature has a skeleton. The adder also accepts an ownMove override or a caller-supplied loop move.

RideCreatureLoop rebuilds the EnemySplineRide from the kind's loop fields. It calls whileRiding only when MoveEnemyOnSpline returns true and the node is not invalidated, the same guard the mutant used. I chose data plus hooks over a virtual class hierarchy because the existing code is plain functions and templated hit routines. A constexpr table fits that style. Each creature file still needs a small per-kind move function that passes its kind to RideCreatureLoop, because ObjNodeRoutine takes only the node. Callers such as RaiseMutantFromGrave switch to MakeCreature(kMutantKind, ...).

A test should check that each migrated creature ends up with the same Kind, Health, Damage, box, shadow, handler slots and random-number sequence as before. It should also check that loop creatures pick up the loop health/damage overrides and the walk animation, and that whileRiding is not called after the creature has been deleted.